Two files each define a helper called `Trimmed`, but they trim differently. The detail-text one removes whatever `TrimListKey` strips. The linked-text one only drops trailing blanks. At a call site, a reader cannot tell which trim applies, and the shared name could clash if the helpers ever meet in one scope. I want each helper named for what it does, with no change to any displayed text.

In this file, `Trimmed` copies its argument, runs `TrimListKey` on it and returns it. `Detail` and `RemedyDetail` use it to clean detail text, and `TherapyDetail` uses it to decide whether `Notes1` is empty. The other file has its own `Trimmed` in an anonymous namespace that calls `engine::TrimTrailingBlanks` instead. The `Linked*Text` functions use that one to choose fallback messages such as "Geen Waarschuwingen Geregistreerd". I have not checked whether this file's helper has internal linkage. If it does not, the duplicate name is probably a latent linkage or unity-build hazard on top of being confusing. I rename rather than merge into one shared helper because the two trims really differ. Folding them together would change either which detail texts fall back to `whenEmpty` or which linked texts show their "none" message.

So this file's helper becomes `TrimmedDetail`, the other becomes `TrimmedOfBlanks`, and every call site is updated. I still need to search the project for any remaining `Trimmed` callers. The behaviour must stay identical. A test should confirm that a detail built from text that only `TrimListKey` reduces to empty still yields the `whenEmpty` string. It should also confirm that `LinkedWarningsText` returns its fallback when `Warnings1` is all blanks.